After a compatible-game search, the selection in the lists can move, but the archive label and the commands keep using the title picked before. Comparing, renaming and reporting then act on a stale archive. They should always use the title that is selected now.

Today the form caches m_archivoDelJuego, and only lstJuegos_Click sets it. The comparison in lblCompara_Click, the rename in lblActualizar_Click and the report in lblArchivosJuego_Click all read that cache. lblBuscar_Click runs BuscarCompatible, which can probably change the chosen title in lstJuegos without a click. The cached archive and lblArchivo then keep the old name. I could refresh the cache at the end of the search, but any other path that moves the selection would hit the same bug. A better fix is to drop the member and derive the archive on demand: ArchivoDelJuegoElegido returns RomDeTitulo for JuegoElegido, or an empty string when nothing is selected.

The labels still need refreshing. So lblBuscar_Click wraps its busy section in a scope, so that Ocupacion clears m_ocupado first. It then calls ROMs_Click and lstJuegos_Click, which return early while m_ocupado is set. An early return on an unreadable archive skips that refresh. The test should pick a title during the search and then check two things: that lblArchivo shows pacman.zip, and that lblCompara passes "pacman" to the first recorded call.